The Quarrin pipeline's property test only checks that no button stays held once the fingers are up and the timeouts have run. It never checks what happens when the device lets go partway through a script, as it does on a quit, signal, unplug, pause or disable. In that case a button could stay pressed, or a drag, gesture or throw could stay open. The same cut-mid-script guarantee that the Tessel test gets should be checked for Quarrin as well.

The present Quarrin invariant test runs `ExpectNoButtonHeld<CQuarrinRig>` over the switch list with 150 seeds and 40 steps. Every script it plays ends with fingers lifted and time run out, so a device letting go mid-stream is never exercised. The shared harness in ButtonInvariant.h is getting a cut path for this: it plays some steps, calls the device's `LetGo`, then waits past every timeout. Its checks then flag a held button, any drag, gesture or throw begun and not ended, a machine that is not idle, and a press published after the cut. That makes it `ExpectNothingHeldAfterCut`.

Quarrin needs only a second TEST that calls this harness with its rig and the same kSwitches, mirroring the Tessel test, with 40 seeds and 30 steps. I don't rewrite the harness per rig, because the generic property already covers both. The harder cases are covered by focused tests: a locked drag let go from "lockup", and a drag2 held with no finger until the dead-man timer fires. I also update the header comment to mention the cut.